When writing a TIFF fails, the error text is assembled in the writer itself from fixed Japanese phrases: "TIFF を作れません", "EXIF を書き込めません", the depth-mismatch sentences, and the rest. Those messages cannot be shown in another language or told apart by anything other than string matching. The PNG, FITS and TIFF reading paths are moving to structured problem descriptions, and the TIFF writer should match them. Each failure should carry a distinct kind of problem plus its variable parts, such as libtiff's message or the format name. The wording is then left to whatever presents the error.

Today every failure in TiffWriter goes through failure(const char*), or builds a string inline. If libtiff reported a write error through context_.writeError, failure returns CannotWritePhoto with that error. Otherwise it concatenates the given phrase, ": ", and context_.message into one free-text detail. The tag-writing fallback in start does the same against sourcePath_. checkDepth is the most tangled: it calls a local DepthName helper for "8 ビット" / "16 ビット" / "浮動小数点" and glues that together with further Japanese fragments. The grammar of the sentence is fixed in code, so no translation can reorder it.

The other writers and the TIFF reader are switching to an enum of problem details with a list of string arguments. The TIFF writer can follow the same pattern. I change failure to take a ProblemDetail, and give it codes for each case: the TIFF cannot be created, EXIF cannot be written, GPS cannot be written, general write failure. context_.message is passed as the single argument rather than appended. The writeError branch stays first and unchanged, so an OS-level error still wins over libtiff's text. Both places that mean "TIFF cannot be created" map to the same code, the failed TiffOnDescriptor and the failed TIFFCreateDirectory after the sub-directories. The scanline-write, setPictureFields-with-writeError and TIFFFlush failures all share the general write-failure code, as they shared a string before. The unsupported-tags case keeps reporting against sourcePath_, because the problem lies in the source's tags, not the destination. It gets its own code with context_.message as the argument.

For checkDepth I considered keeping DepthName and passing the depth name as an argument. That would leave Japanese fragments in the code and force every language into one sentence shape. Instead I pick one of three codes. Deep rows into an 8-bit result give kDeepRowsIntoEightBit. Eight-bit rows into a 16-bit result give kEightBitRowsIntoDeep. Eight-bit rows into a float result give kEightBitRowsIntoFloat. The format name "TIFF" is the only argument. These are the same codes the FITS writer uses with "FITS", so the depth wording lives in one place for both formats. DepthName then has no callers and goes away.

I need to read the conditions carefully. The early return happens when IsDeep(plan_.sampleType) equals deep. So when deep is true, the plan is 8-bit. When deep is false, the plan is deep, and it is either kUint16 or, by elimination, kFloat32. The nested conditional relies on that elimination. If another deep SampleType were ever added, it would fall into the float code, which is worth keeping in mind.

This depends on UnsupportedPhoto and CannotWritePhoto having overloads that take a detail code plus an argument list. The TIFF reader, FITS writer and PNG writer already call them that way. The catalog that renders these codes also needs entries for the new TIFF writer details; that still needs a look. Any existing tests that compare the old Japanese strings from TIFF writing will have to compare codes and arguments instead.

A test should pin down checkDepth for all three mismatches: an 8-bit plan given deep rows, a 16-bit plan given 8-bit rows, and a float plan given 8-bit rows. Each should produce its own code with the argument "TIFF", and matching depths should produce no error. It should also check that a libtiff failure without writeError carries context_.message as the argument. When writeError is set, the OS error must still be reported, not the detail code.